Several C++ sources, this models test file among them, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, some initializer lists are packed into hand-aligned columns, and some wrapped continuations sit under the wrong opening parenthesis. As a result, running the formatter over the tree produces churn, and any formatting check in review or CI flags files nobody meant to touch. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in what any test asserts.

The test file has some hand-formatted spots. StoredListKeepsFieldOrder has a hand-wrapped array of the fifteen quoted JSON keys. StoredRegionListKeepsFieldOrder puts a designated-initializer Region and a long expected JSON string each on a single line that runs well past the column limit. The InferOSFamily case table packs several {label, family} pairs per row with ad hoc column padding. None of this is wrong for the compiler, but it is not what the formatter emits. The other sources are in the same state: the GCP provider has Sprintf continuations that no longer line up with the open parenthesis, a long args vector, and a function signature wrapped at a point the formatter would not pick. The rent dialog and cell tests have long vector initializers too.

The cause is plain drift. Lines were edited or aligned by hand and never passed back through the formatter. The fix is to apply the formatter's own output and not invent a new house style. I considered adding clang-format off markers around the key table and the cases table so the hand-aligned look survives. I rejected that because it leaves the exceptions to be maintained forever, and the check is only useful if it covers everything.

I have to check the edge cases so the meaning stays identical. The formatter splits the long expected JSON in StoredRegionListKeepsFieldOrder into adjacent string literals, and it breaks inside "West Europe". That is fine because adjacent literals concatenate. I still need to check that the space stays at the end of the first fragment, so the compared string is byte-for-byte the same. The rent dialog preset already uses two adjacent literals, the BOM bytes followed by "echo b\r\n". Keeping them as separate literals keeps the hex escape from absorbing the following "e" as a hex digit, just as the split does today. The keys array must keep the same order, because that test searches for each key forward from the previous match. In the InferOSFamily table I must keep all twelve cases, including the tricky ones like "windows on freebsd" mapping to windows and plain "bsd" or "Win2019Datacenter" mapping to linux.

Beyond this file, the same pass touches the cells test, the rent dialog test fixture, and the GCP provider, where only whitespace and line breaks move. The Region aggregate for a box, the order of the gcloud arguments, and the runInstanceCommand parameters all stay the same. Other sources may need the same treatment, and I should run the formatter over the whole tree and not just the files I know about.

No new test is needed. The existing suite is the check: it should pass unchanged, since every assertion compares the same values. The real pin is that running the formatter in check mode afterwards reports no differences, so any future drift gets caught.